The benchmark programs and tests repeat the same scaffolding. Every windows bench defines its own silent prompter that swallows message boxes and file dialogs, and they have drifted apart: this one keeps only the last message, the others keep them all. The bench and the results tests also each spell out by hand how a prime cube becomes a letter term, which the engine already knows how to do. I want one shared prompter for all the benches and the engine's own term formatting used everywhere, with the bench output unchanged, so a future change lands in one place.

Right now this bench declares a private TSilentPrompter in its anonymous namespace. It stores only the last text passed to showMessage in a field called last, refuses every inputQuery, and answers both file dialogs with an empty result. The other window benches each declare their own TBenchPrompter with a QStringList of messages, and two of them also carry a fileName that openFile returns. PrimesOf walks the variables from 1 to n, checks each bit of cube.Free and cube.Hi, and appends an upper-case or lower-case letter. The results test fixture's HardResult contains the same loop.

I plan to move the prompter into one shared header under the bench windows folder and include it here in place of the controls Prompter header. That shared class keeps every message, so the Validity Test line can no longer print last. I will print the final entry of messages instead. I use QStringList::value rather than last() because value gives back an empty QString when the index is out of range. If the validity check ever shows no message, size minus one is -1 and the line prints empty parentheses instead of crashing. Both Benchmark and CoverBenchmark switch to the shared type. Neither uses the file answers, so openFile returning the default fileName does not matter here. I should still check that the shared default suits the benches that do set fileName.

For the terms, I will call CompactOf from engine/TermBits.h with a mask of fixed variables and their values. The mask is ~cube.Free & ProgramState.HighMinterm and the values are cube.Hi. Going through the engine's formatter means the bench and the tests can no longer drift from how the program writes terms. The risk is that the loop used n, while the new call probably takes its width from ProgramState.HighMinterm and the current variable count. That is only right if the state already holds n variables. Both entry points set the SpinEdit to 16 before they build anything, but I need to confirm that PrimesOf is always reached with the state sized to n. I also need to confirm that CompactOf puts letters in the same order and case as the loop, with the most significant bit as 'a'/'A'.

Alongside this, the other bench files drop their local prompter classes and include the shared header, and the results test switches to CompactOf as well. While I am tidying, the K-map file tests' duplicated WriteFile, ReadFile and temporary dir move into a common KmapFileTest base. A test should pin down that the converted terms match the old hand-built strings for a known function. The results tests that consume HardResult will cover this if they still pass unchanged.